The step-by-step decoder reports a refusal only as GetPicture's code 2 or 4, and code 2 covers several different problems. The desktop loader tests need the actual reason (wrong signature, truncation, negative size or oversize) so they can check each refusal gets the right error code.

Today `Decode` returns a `Picture` whose result is GetPicture's answer. Behind it, `Check` gives 0, 2 or 4. A 2 can mean the bytes do not start with "VORN" and a zero byte, or that the header, palette or a layer record runs past the end, or that the width or height is negative. A caller cannot tell these apart, but the gdk-pixbuf test must: a non-VORN file should get UNKNOWN_TYPE while the others get CORRUPT_IMAGE. I keep `Decode` unchanged because it mirrors GetPicture. Instead I declare a separate verdict function next to it. It takes the same `max_bytes`, defaulting to 64 MiB, and returns an enum whose members are listed in the order the checks run.

The signature is compared only over the bytes that exist. So an empty file, or a correct prefix that is cut short, counts as truncated rather than foreign. When `Check` answers 2 and the file is long enough, the function walks the layer records again to tell truncation from a negative size. A test should cover a wrong signature, cuts inside the header and at each layer boundary, negative sizes, and an oversized picture. The reference picture used by the desktop tests also needs to carry the verdict.